On the web build, the first picture is slow to reach the screen. The loaded sounds are handed to the page at the moment it is shown, and that paint waits for the sound work to finish. Startup should put the first picture up promptly, without delaying its paint, and sounds should still be ready before anything can play them.

Right now showFrame clears framePending_, pushes the pixels with webPutFrame, and then calls prepareWaitingSounds straight away if waitingSounds_ is not empty. All of that happens in the same animation frame, so the browser does the sound handoff before it paints the first picture. The browser also compiles each function the first time it is called, so that work probably adds to the delay too. My fix is to move the call to the top of loopFrame and guard it with both !waitingSounds_.empty() and !framePending_. The sounds then go out in the animation frame after the first picture's, once that picture has had its paint.

Because the check comes before the pacer test and before anything else in loopFrame, no game pass runs first. So no pass can ask for a sound that is still waiting. A simpler option is to defer the handoff with a flag set in showFrame, but the framePending_ guard already expresses the condition, so I don't need a flag. The comment on waitingSounds_ in the header needs rewording to match. A test should check that no sound is handed over in the frame that shows the first picture, that the sounds are ready before the next step runs, and that the list stays empty after that.